Several test doubles across the suites expose public recording members in lowercase (help, texts, calls, steps, captions, text, ids). The rest of the codebase names members in PascalCase. Bring these fakes into line so the tests read consistently with the production code they exercise.

In this help-channel test, the fake status line records each ShowHelp context into a public vector named help. The test then compares statusLine.help against a vector holding 1820. Nothing is broken here. The problem is only that the name breaks the project's PascalCase convention for members. The fakes in the map-table, element-table, splash and table-defs tests have the same issue with texts, calls, steps, captions and text. The element-table test also reads database_.ids, a member of a fixture that is probably defined elsewhere and will need the same rename.

I am renaming the member itself, not adding accessors. These are plain test-double fields, and wrapping them would add ceremony for no gain. In this file the vector and its single read in the assertion must change together. The assertion's expectation stays the same: exactly one help request with context 1820, and no requests reaching the host's viewer. No new test is needed. The existing tests still compiling and passing is the check.